The benchmark helpers that build an interlaced canvas (interlacedCanvas and runKernels) set up their flip context by hand and fill in only the layout, geometry and view bounds. Paper value, colour depth, CMYK, blank colour and intensity settings stay at defaults, so for sessions that use those the benchmark canvas can differ from a real flip run. I want the benchmark to use the same flip settings a real run does.

Both helpers now default-construct a FlipContext and set only layout (from MakeFlipLayout), geometry, boundWidth and boundHeight. FlipKernel::prepare in the flip module fills in much more: paper from the run, colorDepth (8 when the view list reports 0), cmyk from the view list, the blank colour, the intensity factor and whether intensity correction is on. The benchmark's context therefore silently diverges for CMYK input, other colour depths or intensity correction. Copying the missing assignments into the benchmark a third time would fix it today but drift again later, so I am pulling the whole setup into one MakeFlipContext(session, geometry, paper) in the flip module, declared in its header. FlipKernel::prepare will call it with run.paper, and the two benchmark helpers will call it with 255 as the paper value.

The kernel-specific steps stay in prepare: the pixelsPerView below 1 refusal with message 903, and turning intensity off with message 151 when pixelsPerView is 1. The new function only records the options as set. The benchmark does not apply that intensity downgrade, and I still need to check whether that matters for its sessions. A test should build a CMYK or intensity-corrected session and check that the constructed context's cmyk, colorDepth, blank, factor and intensity fields match what prepare produces for the same session.